Large pixel blocks that go through the mmap path currently reserve memory rounded up to a full huge-page multiple. A block just over the threshold can waste up to nearly a whole huge page. Mapped blocks should cost only what they hold, rounded to the ordinary page, and still get huge-page backing where it fits.

Right now AllocatePixelBlock sends any request of at least mapThreshold, when heapOnly is off, to mapAligned with a size rounded up to hugePage. It records that rounded size in the returned TPGPixelBlock. For sizes a little past a huge-page boundary, most of the final huge page is reserved and accounted for nothing. The rounding is not needed for huge-page backing. AdviseHugePages already trims its madvise range to whole huge pages inside the region, and the kernel only backs whole huge pages with huge pages. A tail shorter than a huge page gets normal pages whatever the mapping length.

So I round to the system page size from sysconf(_SC_PAGESIZE), which needs unistd.h. That is the smallest unit mmap can hand out. I keep mapAligned so the start stays huge-page aligned. I will add a comment explaining why the end is not huge-page aligned. Whatever frees these blocks probably uses the stored {mapped} size for munmap, so that still needs a check. A test should pin down that a request just above a huge-page multiple records a size that is page-rounded and below the next huge-page multiple.